The KML converter tests carry their own small helper for comparing imported entries by description and position, and it is private to that test file. A new KMZ converter is being added, and its tests need exactly the same comparison: export entries, read them back, and check that names and coordinates survive. Copying the helper into another test file would mean two versions that can drift apart. The comparison, its readable failure output, and the step that turns entries into comparable values should be shared by every converter test, so KML and KMZ round trips are checked the same way.

Right now the KML test file defines, inside its anonymous namespace, a struct TRead with Description, Longitude and Latitude and a defaulted operator==. It also has a PrintTo overload so gtest prints failures as "{desc | lon, lat}", and a Read function that walks entries.Count() and copies each item's Description(), Longitude() and Latitude(). Imported parses bytes with TConvertFromKml and returns Read of the result. Several tests compare against vectors of TRead built from brace initialisers.

The KMZ tests I am writing need the same thing. The round-trip test packs entries with TConvertToKmz, reads them back with TConvertFromKmz, and wants to assert that the read entries equal the originals by description and position. Since everything here lives in an anonymous namespace, the KMZ file cannot reach it. I could copy it, but a second copy with its own PrintTo is the kind of duplication that drifts. The shared test header already has Descriptions(const TEntries&) next to helpers like Exported and ImportInto, so it is the natural home.

I will move the struct to the shared header as TReadPoint. The name is more specific than TRead now that it sits in a header included everywhere, and a bare "TRead" would read oddly beside other helpers. PrintTo becomes an inline free function in the same namespace as the struct, which lets gtest find it by argument-dependent lookup. The reader becomes ReadPoints and takes const TEntries& instead of a mutable reference. Whether Items(i) and Count() are callable on a const TEntries needs a check, though Descriptions already takes const TEntries& and calls both, so it probably works. The header also needs the vector include, because it now returns a std::vector.

In the KML test file, the local definitions go away. Imported keeps its role and now returns std::vector<TReadPoint> from ReadPoints. Every expected vector is renamed from TRead to TReadPoint, and the direct call in the depth test switches from Read(entries) to ReadPoints(entries). The test bodies and their literal expectations do not change. That includes the comma-locale case, the ISO-8859-1 case where "\xc3\xbc" reads back as "\xc3\x83\xc2\xbc", and the partial read before the bad floating-point value. So this part is a pure refactor of the KML tests.

There are a few things to watch. TReadPoint is an aggregate with a defaulted comparison, so the brace-initialised expectations like { "Café €", 4.88969, 52.37403 } still work, and integer literals such as { moscow, 1, 2 } still convert to double. Equality is exact on doubles. That is fine for KML, whose written coordinates the tests already pin, but for KMZ I compare ReadPoints of the re-read entries against ReadPoints of the source entries. The values pass through the same KML text writer and parser, so exactness should hold to the extent it already does for KML. I also need to make sure no other test file defines its own PrintTo or a colliding ReadPoints once the header is included.

For verification, the KML tests should pass unchanged, which shows the move kept behaviour. The KMZ round-trip test then relies on ReadPoints to assert that a Cyrillic name and a name with markup characters come back with their coordinates intact. If they do not, a mismatch prints through the shared PrintTo.